The sea creatures and objects offered in the configuration dialog are listed separately in several places. Each preview button has its own click handler naming its record and its tab's preview. The check-box table, the centrepiece dropdown and the cleanup step's list of records with surfaces are separate again. They can drift apart, and adding or changing an item means editing every copy. I want one authoritative description of each item that everything is driven from. Picking an item must behave exactly as it does today, including the scripted-counter resets and the bubble scattering. The dialog tests should pick items by record rather than by button number.

Today every preview button has its own `Picture<N>_Click` on `ConfigurationForm`, around thirty of them. Most just call a file-local `Pick(item, preview)`, which assigns the whole record into the tab's preview and calls `GenerateDC` on the preview. The scripted ones also zero a counter, and the bubbles button does its own surface rebuild and scatter. The same set of records turns up again in `ItemControls()`, which pairs each with its check box and button. It turns up in the eight-entry centrepiece array inside `CheckCenterPiece_Click` and in `RecordsWithSurfaces()` in the exit path. Nothing ties these together, so a new item or a reordering can silently miss one of them.

I'll put the items in one catalogue, in a new `sprites/catalogue.h`. Each entry carries the record, which tab it belongs to and, for scripted items, which tick counter it restarts. The dialog then gets a single `PickItem(const CatalogueItem&)`. It fills `TabPreview(item.tab)` from the record, builds surfaces and zeroes `*item.restarts` if set. Bubbles are the one special case: their surfaces are rebuilt on `BubblesLeft(1)` itself, and `ScatterBubbles()` runs. I thought about keeping the numbered handlers as one-line forwards. That would leave the per-button duplication in place, so the buttons should be wired through a record-to-control lookup (`ControlsOf`). The centrepiece dropdown and cleanup can read the same catalogue (`Centrepieces()`, `CentrepieceOfChoice`). The `CheckCenterPiece_Click` and `CheckForeGround_Click` trap contexts keep their odd capitalisation and get a comment saying so. "<None>" still releases the scene preview's surfaces and keeps the last record.

The edge cases are in the details the old handlers encoded. Crab, clams and the diver head reset `ShortTick`. Anchor and eyes reset `TickCount`. Worm and the emperor fish reset neither, so a catalogue entry's restart pointer must be empty for those. Group items use element 1 (`Clams(1)`, `EmperorFish(1)` and so on). With the bubbles, the preview copies the old surface handle before `BubblesLeft(1)` gets fresh surfaces. Picking bubbles twice must not flip the turned second half back.

The tests in this file address handlers by name. I need to replace `Picture1_Click`, `Picture28_Click` and the member-function-pointer table with `PickItem(CatalogueEntry(record))`. The `Case` struct then loses its `click` field and keeps preview, item and the two reset flags. The exit-path cleanup and the check-box table still need a look to confirm they now iterate the catalogue in an order that matches what they did before.

The tests should continue to pin down the things above. The whale pick should copy `ImageFile`, `Width` and `Frames` into `PredatorPreview`, with surfaces of its own. The seven scripted cases should land in the right preview and reset exactly the right counter. Picking bubbles should leave `OtherPreview.ImageDC` equal to the handle `BubblesLeft(1)` had before, give `BubblesLeft(1)` a non-zero new one, and set the second half's `DX` to 3. A second pick should leave all 25 at `DX` 3.